On Windows, prize pictures whose names are not plain ASCII, such as the bundled GBK list's Chinese names, are not found. The UTF-8 name ends up read as text in the Windows code page. A prize named like a device (CON, NUL, COM1 and so on) or containing a colon can also make the reader open a device or an alternate data stream instead of a picture. Such names should load no picture and be reported as unusable names. Separately, data.ini lines too long for the game are silently truncated. The odds report should warn about each one, naming the prize, field and line.

Right now readPrizeList turns record.name into a std::string and loads pictureFolder / (name + ".jpg"). The only guard is isSafePictureName, which rejects empty names, "." and "..", and any '/', '\\' or NUL. The report code repeats that join to look up load verdicts and to fill picturePath. There are two problems on Windows. A std::filesystem::path built from a narrow std::string is read in the active code page, so a UTF-8 name like 荧光棒 spells a different file. And Windows does not treat every string as a file: CON or "nul.txt" name a device, "a:b" names a stream, and a trailing dot or blank is dropped.

I'll add a utf8Path that builds the path from a std::u8string, so the bytes are always read as UTF-8. I'll also add isWindowsFileName, which rejects control characters, any of < > : " | ? *, a trailing dot or space, and device names. For device names it takes the part before the first dot, trims trailing blanks, uppercases it, and compares it against CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9. Then CONSOLE, COM10, LPT0, x.con and ".jpg" stay allowed. One helper, pictureFileOf, applies isSafePictureName and a platform check and returns an empty path when the name may not be opened. The platform check is probably isWindowsFileName on Windows and always true elsewhere; that is a platform-layer decision. A single helper beats patching each call site, because the report decides UnsafeName and looks up verdicts by the same path the reader loaded. If the two ever drifted apart, a refused picture could be misreported.

The report side changes with it. The UnsafeName branch asks whether pictureFileOf is empty. The verdict lookup uses pictureFileOf's path. picturePath goes through utf8Path. The existing GBK test must compare against utf8Path too, or on Windows its expected path is read in the code page and it fails.

While I'm in the reading loop, I'll count lines. After each readLine, if the input says the line was cut, I'll record the 1-based line number in report.linesCut. The report then maps each number back to a prize and field using authoring::kFields and warns that the game reads only the first kMaxLineBytes bytes. Tests should pin the Windows name rules in both directions, including mixed case, names with extensions, "PRN .x", tabs, and the trailing-dot and trailing-blank cases.